The render-speed benchmarks carry their own copy of the song-building and voice-reset helpers. The callback, live-mix and allocation tests each keep a slightly different copy of the same "busy song" setup. These copies are already drifting apart: one resets the frequency and the arpeggio step, another does not. On top of that, the straight, block and one-thread block render benchmarks repeat the same body almost line for line. I want this file to use the shared test engine setup and a single render-timing routine. The benchmark numbers must stay the same, and a fix to the setup should reach every benchmark and test at once.

Right now this file defines two static helpers. busyPatterns fills patterns with a fixed linear congruential generator seeded at 12345. It puts notes on rows where row plus channel is even, uses drum pitch classes 3 and 5 on channels 6 and up, and adds random volumes. silenceVoices clears note, time, state and notesStarted on every instrument. benchSong calls initSong and then silenceVoices before seeding noise with 1 and building two patterns. The reference renderer is included from the unit-test directory, so a benchmark depends on a unit test's header. Other benchmarks and tests each define their own busySong, and their resets already differ. One clears freq and arpStep and the others do not. That kind of drift makes benchmark and test results hard to compare.

I am moving the setup into the shared test support and having benchSong call resetEngine in place of initSong plus silenceVoices. resetEngine is already what the damaged-song tests use to start clean. I still need to check that it covers everything silenceVoices did: note, time, state and notesStarted for every voice, on top of initSong. Otherwise the first iteration could start from leftover voice state. benchSong keeps calling busyPatterns(2). That only works if the shared header provides busyPatterns with the exact same generator and seed. Otherwise the song changes and the timings are no longer comparable with earlier runs. The reference renderer header moves into the support directory alongside it.

For the three render benchmarks, the only differences are which render function runs and whether renderThreads is forced to 1. I will write one helper that takes the render function as a pointer of type uint64_t(std::vector<int16_t>&) and an optional thread count. A count of 0 means leave renderThreads as the export would set it. The helper saves renderThreads before the timing loop and restores it after. That is what the one-thread benchmark did by hand, and now the other two get the same guarantee.

I considered templating on the callable, but a plain function pointer is enough. Both renderStraight and renderFast already match that signature, and the indirect call happens once per iteration against a render of hundreds of thousands of frames, so it cannot show in the timing. The benchmark names stay as they are, so past results still line up. The reserve call and the frame count passed to report also stay where they were.

The other benchmark and test files move to the same shared busySong. That one no longer sets playing, so each caller sets playing = true itself before filling blocks. One of them also adds a duplicated playing line inside its four-pass loop, which should be cleaned up. To check the result, the render benchmarks should report the same frame count as before, 384,000 according to the benchSong comment. The one-thread benchmark must leave renderThreads unchanged for whatever runs after it.